QtSoundPlayer creates and drives QSoundEffect directly, and it decides whether audio exists by querying the system's audio devices. Its loading, ready, failed and play-when-ready logic therefore cannot be tested without a real audio device and real playback. The player should be able to play through an output supplied by the caller, so tests can fake one. The default behaviour should stay the same.

Right now the constructor sets audio_available_ from QMediaDevices::audioOutputs(). load() writes the WAV into a temporary folder, makes a QSoundEffect, and connects its statusChanged signal to a lambda. On Error that lambda clears playable and play_when_ready. On Ready it plays if a play was waiting. play() checks effect->status() and either plays or marks the clip as waiting. All of this is fixed to Qt Multimedia, so the state machine can only run on a machine that has an audio device.

My plan is to put a small clip-output interface in its own header. It has a status, play, and a status listener. There is also a factory that takes the file path. I'll add a second constructor that takes that factory, and an empty factory means silent. The existing constructor will delegate to it, passing the QSoundEffect-backed factory when audioOutputs() is not empty and an empty factory otherwise. That keeps the default behaviour. audio_available() becomes "is there a factory", and the bool member goes away.

I prefer this to mocking QSoundEffect or making Clip virtual, because the factory is the only seam this code needs. A factory may still return no output for a given path. In that case the clip should become unplayable rather than waiting forever. The status lambda should move into a static status_changed(Clip&) so the Ready and Failed paths read plainly.

Tests should pin down several cases with a fake output. A play before Ready plays once when the output becomes Ready. Failed makes the clip unplayable and drops the pending play. An empty factory stays silent. A factory that returns null marks the clip unplayable. The Qt-backed output itself still needs a look for its Error-to-failed mapping.